Every codec's entry point repeats the same abort handling: it catches the codec abort, runs its own clean-up, reports the failure unless it is quiet, and returns 0. Each codec does this a little differently and wording drifts between them. I want one shared way to run any codec so that failures behave and read the same everywhere. A codec should still be able to keep its own short-read and write-error messages.

Today the header says a CodecAbort thrown anywhere inside a codec is caught by that codec's own entry. So each entry has its own try/catch, clean-up, quiet check and message, and the old PPM and JPEG entries show the pattern: separate read, preview, write and abort-clean-up functions, each checking the stream and locking the image. I'll declare one runner, RunCodec, that takes a Transfer and a plain body function. It returns 1 when the body finishes. On an abort it runs the transfer's clean-up, stays silent when the transfer is quiet, and otherwise reports the abort and returns 0. I'm using a function pointer rather than making each codec a class, so the existing codec table can keep simple entries. Codecs that need special wording pass an AbortTexts; a nullptr field keeps the common text.

There are edge cases. The written file has to be flushed and closed inside the runner, so a failed close counts as a write error. std::bad_alloc should turn into a no-memory abort rather than escape. Every codec's read and write entries change to take a Transfer, and its probe changes to take a ByteReader. Tests should cover these points: a write body whose close fails returns 0 with the write-error text; a quiet transfer shows nothing; a short read uses the codec's override text when one is set; and an allocation failure is reported as no memory.